If a second uninstall starts while one is already running, the two collide in the temporary folder. Every uninstall uses the same names there for its copy of the uninstaller and its copy of the record. The second run can replace the first run's copies, or work on an installation that is already half removed. The second uninstaller should instead report that an uninstall of the product is already running and exit without touching anything. This applies with or without --silent, and also when the temporary copy is started directly.

The uninstaller first copies itself into the temporary folder and then starts that copy to do the work. The copy and the record copy have fixed names that every uninstall shares. Nothing today stops a second run, so it overwrites the first run's files mid-flight. I want exclusion on those shared names, using a lock file in the temporary folder. I'm adding a small `RunLock` in the platform layer. It holds an advisory `flock` on the file, taken with `TryAcquire` without waiting. When the holder lets go it deletes the file, and an acquirer that finds its file gone tries again.

The tricky part is the handoff from the launcher to its temporary copy. If the launcher releases the lock and the copy then reacquires it, a second run could take it in the gap. So `HandOver` clears close-on-exec and passes "fd:path" to the child in an environment variable. `HandedOver(true)` then closes only the launcher's own descriptor and leaves the file in place. The copy calls `AdoptOrAcquire`. It accepts the inherited descriptor only if it really is the lock file at that path. It also unsets the variable so that nothing the copy starts inherits it. If no lock was handed over, it falls back to `TryAcquire`, which covers a copy started directly.

The end-to-end test installs the product, places a copy of the temporary uninstaller, and takes the lock itself to stand in for a running uninstall. It then runs the installed uninstaller with --silent and without, and expects exit code 255, the "already running" message on stderr, and an unchanged snapshot of the whole tree. Running the temporary copy directly must also report "already running". After the test releases the lock, a silent uninstall must succeed and remove the install directory.